Float fields that sit at the edge of their range do not survive a write-and-read cycle. A float of FLT_MAX is written as a double a little above FLT_MAX, and reading it back as a float gives infinity instead of FLT_MAX. The shared "filled" test object only uses ordinary float values such as -1.1f and 0.5f, so nothing catches this. Extreme floats (±FLT_MAX, FLT_MIN and the smallest denormals) should come back unchanged, and the fully populated test object should include them so that any regression shows up.

Today filled() gives every float member a comfortable value: f is -1.1f, ptf is {0.5f, -0.25f}, rcf holds -1.5f, 2, 1e30f and 0, and v2, v3 and q hold small integers or halves. The round-trip tests that build on this object therefore never come near the limits of the float range, where text conversion is most fragile. FLT_MAX is the clearest case. Written with double precision it becomes 3.402823466385289e+38, which is slightly larger than FLT_MAX. JsonValue::asFloat sends any finite value whose magnitude exceeds FLT_MAX to infinity, so the value comes back as infinity.

The reader is being fixed separately: asFloat will round to the nearest float and only return infinity at or above 2^128 − 2^103, the point where rounding to nearest actually leaves the range. I could instead write floats with float-length digits, but the reader still has to accept text from other writers, so rounding correctly on input is the right place for the fix. This file's job is to make the fixture exercise it.

I spread the edge values across several members instead of concentrating them in one, because members may go through different code paths. f becomes -FLT_MAX. ptf and v3 each carry FLT_MAX. v2 pairs -FLT_MAX with denorm_min. rcf gets FLT_MIN and -denorm_min. q gets -FLT_MIN, FLT_MAX and 3 × denorm_min. That covers both signs, the smallest normal value, and denormals both at and just above the minimum, so underflow handling is tested as well as overflow. The assignments need <cfloat> and <limits>, plus a comment explaining why FLT_MAX is interesting. q stops being a unit quaternion; I should check that no test normalises it or relies on its length. I should also confirm the writer emits enough digits for denormals to read back exactly.

The tests that compare a written-and-read object against filled() then pin the behaviour down. Each of these floats must come back bit-identical, and in particular FLT_MAX must not become infinity.